The monitor window has no end-to-end coverage against the device simulator for three things. Fetching the device log in the real console should go through the file transfer window, but today it fails with "no file transfer in this console". Closing the main window should stop the statistics reports of the monitor windows it owns. After a device reboot, the traffic chart should start a new segment and never show negative rates. The existing rate check also reads a single chart point, which makes it fragile because reports arrive with jitter.

The simulator fixture starts one VT-2004 at 127.0.0.10 and registers it manually, and the tests open its monitor window. The test that checks the grid and chart takes the last point of the send series and expects about 100 with a tolerance of 40. It takes the receive series at the same index and expects about 40 with a tolerance of 20. A single sample depends on when the report arrived relative to the previous one. A late or early report pushes that one point off even when the device really sends 100 bytes per second. I will add a small `mean_rate` helper that averages every point in a series and returns 0 for an empty one. The assertions then become about 100 within 30 and about 40 within 15. The tighter bounds are reasonable because averaging evens out the jitter.

The larger gap is the device log. `TFrameDevLog` fetches the log through a pluggable `DevLogTransfer`. Its default is empty, so the console logs "no file transfer in this console" and gives up. The real console already has its transfer window, `FormFileTran`. So the default becomes a function that prepares an upload of kind `FK_LOG` from the device and runs it to the log path. Passing an empty transfer to `devlog_set_transfer` restores that default instead of leaving nothing. I prefer this to having the console install a transfer at startup: the default then works anywhere a transfer window exists and quietly returns false where none does.

The simulator test for this creates a `TFormFileTran`, deletes the old log file so that the existence check means something, and puts "old" into the log view. It then clicks `ButtonGetLog`. The view must clear at once, then fill within 10 seconds with text containing "VT-2004" and "终端服务器1". The file must exist, the simulator must have logged `exec_settime` and no `login(`, because setting the clock needs no login. No message box may appear. The test deletes the window at the end so that the global does not leak into the next test.

The second test builds a `TFormMain`, opens the monitor for the device under it and starts the reports. It then resets the main window. The monitor goes with it, so `d->fm_check` must be null. The simulator must also log that statistics to 127.0.0.1:1324 stopped within 3 seconds. That shows the teardown path really sends the stop, and does not just drop the window while the device keeps reporting.

The third test covers a restart. The fixture now passes `--reboot-time 1` to the simulator so that a reboot finishes within the test's waits. This applies to every test in the fixture, which I think is harmless for the others. The test waits for two chart points and one segment, then sends `CMD_EXEC_REBOOT` with a no-op callback. It waits for "up again" and clicks `ButtonFreshs`, probably because the reports do not survive the reboot. It then waits for a second segment. Since the counters restart from zero, a naive difference would give negative rates. So every point in both segments must be non-negative, and the new segment's mean must again be close to 100.

A few related pieces travel along. `serstat_has_data` should count a full-length port report as data even when the port is closed, and its unit test changes to match. The unit-level monitor tests gain three checks. Free text that is not valid GBK is shown with replacements. Intervals "x", "0" and "70000" send nothing and show an "错误" box. Closing the window with "退出" while the clock reply is still on its way starts no transfer. The new includes are for the main window, the transfer window, the log frame and `QTextEdit`.